Writing a group of files with history kept is slow today. Each file gets its own journal transaction, and each of those transactions pays its own sync. The files are also replaced one after another. So saving many files at once makes the user wait, and it holds the journal lock for long stretches that other programs must wait through. Each file should still get its own history row and its own copy, but a group should cost about one journal commit to record and one to finish. The file replacements should overlap. A failure on one file should not stop the others.

Today `beginChange` does everything for one row. It opens the store if needed and packs the before-bytes, but only when there is a before-hash and the bytes fit within `kInlineUpTo`. Then it opens a `JournalTransaction`, inserts the row and its copy, and commits. Calling it in a loop therefore costs one transaction per file. I want `beginChanges` to take a list of pending changes, each holding the change, the before-bytes, the link source and the source stamp. It will pack every copy before the lock is taken, so other programs only wait for the writes. The packing runs on this thread plus a single `std::async` helper; more threads would take the core the window's thread needs. After that, all rows go in through one transaction. I'll split the per-row body out into `insertPending`. That function reports whether a failure is fatal, because a failed statement ruins the whole transaction, and in that case every ID comes back 0 with the same reason. A row whose copy cannot be kept gets 0 and its own entry in errors. `beginChange` becomes a one-element call to `beginChanges`, so both paths share the same code.

`finishChanges` and `cancelChanges` are needed for the second commit, and for dropping rows whose files were never replaced. Tests should check several things. A group should produce its IDs in order. A single bad change should leave the others recorded. A failed transaction or open should zero every entry. An empty list should return empty lists without a helper thread. `beginChange` should still fill `*error` when it gets 0 back.